Restoring a backup made by an earlier version fails: such archives can hold scenarios whose analysis is not in the archive, and today the whole restore is refused. The restore should complete, leave those scenarios out and tell the user by name which were left out. Sowing dates that no curve holds should be refused.

Today the restore contract requires every scenario's analysis to be in the archive and refuses anything else, giving the file, line and field. That is right for malformed data, but backups of earlier versions really do contain such orphan rows, so users cannot restore them at all. Storing the orphans would not work either, since they belong to no analysis. Dropping them silently would lose data without a word. So I set them aside, do not store them, and report them in ResultadoRestauracion. A QStringList of names suits this, because the caller can show them to the user. The transaction guarantee still holds: a restore either completes with some scenarios set aside, or leaves everything as it was.

While here I tighten the sowing date check. A date must be empty or one the store's curves hold; any other date finds no curve, so the scenario would be drawn nowhere. It is refused like any other bad field. fechas.txt has a line only for scenarios that have a date, so a scenario with no line there comes back NULL, not empty. The implementation and the callers that show the set-aside names still need updating. Tests should check three things: an archive with an orphan scenario restores and names it in the result without storing it; an unknown date is refused with its file, line and field; and a missing fechas line gives NULL.